The program can already write a picture of its main window to a file and exit, but nothing similar exists for the file dialog that picks source documents. That dialog is Qt's own one, adjusted to read as Russian whatever the system's language: sizes, dates, a folder's kind and column widths. Checking that by hand means launching the app, opening the picker and looking. I want a command-line way to save an image of the source picker, opened over the current folder with its file list in detail view, and then exit. It should be usable unattended and in scripts.

Today main parses a screenshot option and, when it is set, shows Form1, processes events once, grabs the window into a PNG and returns 1 with a Russian message on stderr if the save fails. The source picker cannot be captured that way. Its whole setup happens inside QtFileDialogs::showDialog: it builds a QFileDialog with the owner, title and filter, sets options and accept and file modes, calls russianFileList, picks the start folder and name, and then calls exec. Nothing outside that method can get the same dialog without running a modal loop.

So I am moving that setup into a free function, prepareFileDialog, declared next to russianFileList. It takes a save flag instead of the int accept mode that showDialog casts today, and sets the title and name filter through setters because the dialog is now built before the function sees it. showDialog then just constructs the dialog with m_owner, prepares it and calls exec. The screenshot path calls the same function with kSourceTitle and kSourceFilter, so the image shows what users actually get. Copying the setup into main would let the two versions drift apart.

Timing is the tricky part. The dialog's QFileSystemModel fills in asynchronously, so processing events once, the way the window shot does, would probably capture an empty list. I find the model with findChild and run a local QEventLoop until directoryLoaded fires. A three-second single-shot timer also ends the loop, because an empty or unreadable folder may never signal. If the model is not found, only the timer applies. Before showing the dialog I set Detail view and a fixed 900×460 size so the columns are visible; after the loop I process events once more, grab and save. The failure message and return code match the window shot.

I add a separate option, screenshot-dialog, taking a file like the existing one and checked right after it, before any settings are touched. The existing option's check runs first, so if both are given, only the window is captured. Tests for the dialog code should still pass unchanged through showOpen and showSave. The thing worth checking is that the open and save paths still get ExistingFile and AnyFile, with DontConfirmOverwrite kept.